Some source files don't match the project's formatting rules. In this file, the remote file-system name table in remoteFileSystems() is aligned by hand in uneven columns, and the loop at the end of drivesFromMounts() keeps its body on the same line as the for. Both should be laid out the way the formatter lays them out, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The code is correct and nothing about behaviour is wrong. remoteFileSystems() returns a static QSet of mount type names that counts as remote: nfs, cifs, sshfs, the fuse variants and others. drivesFromMounts() collects drives into a std::map keyed by mount point and then moves them out in path order. The problem is only layout. The set initializer uses hand-chosen columns that don't line up, and the final loop puts its body on the for line. Other files in the project, such as the argument loop in main and the one-line function bodies, have the same kind of layout, so this is probably a project-wide formatting pass, and I should change only layout here.

I want to rewrap the initializer into regular columns that start after the opening brace, and move the loop body to its own line without adding braces. The names must stay exactly the same, including odd ones like "9p" and "fuse.curlftpfs", and the move semantics and the sorted-order comment stay as they are. No new test is needed. The existing drive tests should pass unchanged, and a formatter check should report this file as clean.